The test prompt recorder reports message-box icons as a string of letter codes ("n", "w", "e", "i"). Assertions written against that string are cryptic and depend on a lookup that follows enum order. Tests should compare icons as the real icon values, so failures read clearly and stay correct if the enum changes.

Right now the prompt recorder's icons() walks the shown prompts and indexes "nwei" with int(s.second) to build a QString. So every test compares against literals like "wn" or "w". That only works while the PromptIcon enumerators stay in the order None, Warning, Error, Information. The comment explaining the letters is the only thing that makes the assertions readable. I'm making icons() return QList<PromptIcon> by appending each s.second directly. Then comparisons name PromptIcon::Warning and the other values outright, and the comment can go.

In this setup-dialog certificate test, a refusal shows a warning and then the text-517 prompt with no icon. Without a refusal only the second prompt appears. I build {Warning, None} once and compare against the whole list, or against icons.mid(1) when there is no refusal. That mirrors how the texts expectation is built.

Every other caller that used the string form needs the same conversion, such as the tests expecting "w", "e" or an empty string. Empty cases become an empty QList<PromptIcon>. QCOMPARE on QList needs PromptIcon to be comparable, which enums are. Failure output may print less nicely than letters did, and whether it prints well still needs a look.